Linear-filtered spans that step exactly one texel per pixel along a texel row, like the menu's sky, are slower than they should be. Every such span copies its texel columns into a row buffer even when the texture's own row could be read directly. Four-pixel processing is skipped whenever the alpha reference is above 1, and Replace spans are drawn one pixel at a time. I want these spans drawn faster, with every pixel exactly as today, for all blend modes, alpha references and addressing modes, including spans that run past the texture's edges.

Today the linear branch of DrawRowSpan works out the range of texel columns a span reads. If that range fits in kRowBufferTexels, BlendRows fills a thread_local buffer with those columns blended down between rowA and rowB and addressed. A loop then lerps neighbouring columns across, four pixels at a time under SSE2 and the rest one by one. Otherwise every pixel addresses and lerps its own texels. The four-pixel loop only runs while reference <= 1. Inside it, Replace and InverseColour drop back to a per-pixel store, and the other modes store BlendFour unconditionally.

For the sky this is wasteful. When fy is zero, BlendRows only copies texels out of rowA. When ds is exactly 65536, every pixel has the same horizontal weight, and four pixels' left and right columns are just two unaligned loads at offsets i and i+1. The existing code does neither. It also gives up on SIMD as soon as an alpha reference is set.

I'll move the alpha test into StoreFour, which already masks out failing lanes and skips the store when none pass. Then the four-pixel path can serve any reference. The old Replace/InverseColour split then collapses into StoreFour itself. InverseColour has no four-pixel blend, so it gets a per-pixel path inside StoreFour under if constexpr. Replace goes through BlendFour with the lane mask, and I need to confirm that this matches BlendPixel<Replace> pixel for pixel. The column-lerping loop becomes a function of its own, DrawBlendedColumns, taking any column pointer. It adds the ds == 65536 fast path in front of the general gather loop and keeps the scalar tail.

With that in place, the linear path can hand DrawBlendedColumns rowA directly when fy == 0 and the column range low..high lies inside 0..width-1. This avoids the buffer entirely. A span that only partly leaves the texture would lose this, so I'll split it rather than address every pixel. For one texel per pixel on a texel row with at least 8 pixels, pixel i reads columns firstColumn+i and firstColumn+i+1. So the interior is the pixels from begin = clamp(-firstColumn) up to end = clamp(width-1-firstColumn). I split only when the interior has at least four pixels and there actually is an edge piece. Each part goes through the same addressed path, and PartOf rebases dest, count and s. Edge parts still use the buffer with addressing. The interior re-checks and takes rowA. Keeping the split at this level, and not inside BlendRows, means the wrap and clamp logic stays in one place.

Edge cases need care. The two-load fast path reads up to left+i+4, which is column high. That column is inside the buffer, since BlendRows fills low..high, and inside the row, since high < width. The s fraction is constant under ds == 65536, so one weight vector serves the whole span. Spans entirely outside the texture make begin and end clamp to the same end, and then no split happens. The fy test and the (t & 0xFF00) test look at the same bits.

A test should pin down that spans near the texture's columns on texel rows, with a one-to-one step, match the texel arithmetic at every pixel. It should cover wrapped and clamped edges, every blend mode and nonzero alpha references. The sky benchmark's u offset should become a fraction that doubles hold exactly, such as 0.375, so that its quad really steps 65536 per pixel and exercises this path.